Today the command line assumes every file it needs sits beside the program: the window's INI file, the module library, the Integrador folders and the Schemas/ used by "validar". Installs that keep these in separate locations break. The command line should find each file where the window finds it, so both agree on the same installation layout.

Right now `runValidar` takes a single `programFolder` path and hands it to `documents::validarXmlVenda` and `validarXmlCancelamento`, which look for Schemas/ under it. `chooseAccess` builds the INI path from `programFolder` plus `windowProgramName`, puts the library beside the program, and puts the Integrador folders there too. The cause is that one path stands for several locations that can differ. Rather than pass a list of loose paths or have each command recompute locations, I'll pass a `settings::ProgramFolders` value, the same one the main window now takes. It carries `iniFile`, `modules` and `data`.

`runValidar` passes `folders.data` to the validators. I'll update the header comment so it says the schema comes from the program's Schemas/ folder rather than "beside the program". `run`, `runOperation`, `execute` and `chooseAccess` all need the new parameter. The --dll and --integrador overrides stay as they are. A test should give `ProgramFolders` whose data, modules and INI locations differ. It should check that validar finds schemas under data, and that an INI choosing DLL points the library at modules.